The private data members of the 2D graph chart and the series editor row use bare names such as log, plot, ui, source, editor, graph and stale. Constructor parameters and locals with the same names shadow them, so in places like the chart's constructor it is hard to tell whether the code reads the argument or the member. The test fixture for the series editor follows the same style. These members should follow one clear convention that sets them apart from parameters and locals. Behaviour must stay exactly the same, and the public accessors keep their current names.

Today module_grapher2d keeps its state in members named log, plot, x_values, x_rows, x_loaded, ui, source, editor, stale, populating and populate_again. Its constructor takes a parameter called source and initialises the member source from it. The body then checks source->get_kind() and calls source->get_name(). Those calls use the parameter, which holds the same pointer, so the code works. A reader still has to stop and work out which one is meant. chart_config_item is worse: its constructor takes graph and log and initialises members of the same names, then branches on log and dereferences *log. Methods such as load_series read log and x_rows with no hint that these are object state.

The fix is a naming convention: a trailing underscore on every private data member. That gives log_, plot_, x_values_, x_rows_, x_loaded_, ui_, source_, editor_, stale_, populating_ and populate_again_ in the chart. In the config row it gives value_axis_, graph_, ui_, log_ and color_index_. I prefer this to renaming the parameters. The parameters are part of the readable interface, and a member-side marker fixes every method body at once, not just the constructors. A this-> prefix would also work, but it is easy to forget and does not stop new shadowing.

The rename has to be complete within each class: the header declarations and comments, and every use in the .cpp. That covers the QPointer checks (if (!log_), if (editor_)) and the populate_data reentrancy flags. It also covers the stale_ check inside populate_once's processEvents loop, from_record's early reject of editor_, and clone passing source_. The public getters get_plot() and get_editor() keep their names and only return the renamed members, so callers are untouched. In both constructors the checks that use the parameter stay on the parameter: !source and source->get_kind() in the chart, and if (log) with *log in the row. That is still correct and now clearly intentional. The setLabel call in load_x_values gets longer with plot_ and log_, so I wrap it to stay within the line limit. The wrap does not change the concatenation.

I also need to keep the Qt plumbing intact. connect calls must now name log_ and editor_, including connecting editor_'s finished signal to its own deleteLater. The UI form access moves from ui->plotter to ui_->plotter. The field named ui_ is only the Ui pointer, so setupUi(this) and the generated widget names such as col_button, range_low_box and color_btn stay as they are. Tests find those widgets through findChild by name, so their names must not change.

The series editor test fixture holds its own log and plot as members. I rename those to log_ and plot_ for consistency with the same rule. That means init(), cleanup(), add_series and every place that passes plot_.get() and log_.get() to chart_element_dialog. A locally scoped long_log in one test stays as it is, since it is not a member. Other classes in the project may follow the old style. I should check them before claiming the convention holds everywhere, but this change only needs these classes to agree with themselves.

There is nothing new to test, because behaviour must not move. The point is that the existing tests still compile and pass without changes to their assertions. Those cover automatic ranges, column picks recalculating the range, cut long labels and rows over restored graphs. If any member use were missed, the build would fail, or the code would quietly bind to a parameter or local. A clean build with the current test suite passing is the check I want. Any reintroduced shadowing warning would also point to a slip.